Several connect-failure tests need a loopback port that refuses connections. Today each one gets it by starting a throwaway server, noting its port and shutting it down. Once it closes, the port is free, so another test running in parallel can bind it before the failing connect happens. The connect then succeeds, or reaches the wrong server, and the test fails at random. These tests need a refusing port that stays reserved for as long as the test uses it. The guarantee should also be checked directly, so a regression shows up as one clear failure instead of flakiness.

Right now the sync failure test and its siblings in the async and stream suites build a RawServer with port 0, read its port and let the scope end. After that the port belongs to no one. The test then points InternetOpenUrlW or Open at it and expects ERROR_INTERNET_CANNOT_CONNECT. That expectation only holds if nothing re-binds the port in the meantime. With tests running in parallel, another loopback server asking for an ephemeral port can land on exactly that one.

What I want is a port that is bound but never listening. Binding to 127.0.0.1 with port 0 and reading it back with getsockname gives a port the kernel won't hand to anyone else while the socket is open. Since listen is never called, connects get ECONNREFUSED. I'm putting this in testing_support as ClosedPort, next to the servers, so all three suites share it. It also gets a url() helper for callers that build narrow strings. Keeping a RawServer alive and making it reject connections would be worse: an accepting server doesn't refuse at the TCP level, so the client error would differ. The bound socket closes in the destructor, and copying is deleted so it can't close twice.

Edge cases: socket or bind can fail. In that case port() returns 0, and each caller checks with ASSERT_NE before using it rather than hitting port 0. The loopback servers set SO_REUSEADDR, so I have to confirm that setting doesn't let a second socket bind on top of the reserved one. For a bound but non-listening socket it shouldn't on Linux, but that is exactly the claim to pin down. The call sites in the sync, async and stream tests switch to the helper. The stream test keeps a plain int for its per-case URLs.

The new test, ClosedPortHelper.RefusesConnectionsAndKeepsThePort, connects a raw client to the port and expects ECONNREFUSED. It then creates another socket, sets SO_REUSEADDR the way the servers do, and expects bind to fail with EADDRINUSE. That needs cerrno in this file.